In a live folder demo, editing and saving demo.toml does nothing until the demo is restarted. Adding, removing, renaming or reordering passes should take effect on the next frame of the running demo. A manifest with errors should leave the current passes drawing.

Today FolderDemo reads the manifest once, builds a shader effect per pass into the chain, and names the timeline addresses at that point. Nothing watches demo.toml afterward, so changes to the passes only show up after a restart. I want to poll a file watch once per frame from the chain's compute (and the muted path), before the timeline polls. To do that, FolderDemo keeps the manifest it last applied and a FileWatch, which is only forward-declared in the header. That forces the constructor out of line, next to the destructor, so the unique_ptr's deleter sees the complete type. Building passes and naming addresses become private helpers, so the first load and the reload share one path.

On reload, I parse the manifest. If it has errors, I stop. I also stop if its passes match the current ones. Otherwise make_passes builds every shader and retires all of them if any fails. The chain's new replace_links then swaps the links only when all of the new ones open, and this has to happen between frames in the GL context, which compute gives me. After a successful swap, name_addresses forgets the old names and re-registers /effect/<pass>, the song and the chain, and the timeline's messages are queued again. Tests should pin down three things: a broken shader leaves the old link drawing, a good replacement draws from the next frame, and the chain count reflects the new passes.